Exporting a large report to an Excel 97–2003 workbook needs far too much memory. Today the whole data grid is built from every page, then the full workbook stream, then the complete file, all in memory before anything reaches the disk. A long report can exhaust memory or take a very long time to write. The XLS export should handle pages as they are produced and hold only what is still needed. The resulting workbook and its error messages (no data, too many columns, data too large) should stay the same, and cancelling should still stop the export promptly.

Right now `exportXls` calls `buildDataGrid` over every page. `XlsWorkbook` then works out the format and string index of every cell in advance (`cellXf_`, `cellString_`) and builds the whole stream into `s_`. `xlsFile` wraps that stream in a compound file, and `writeExportBytes` writes the result. At the peak, the grid, the stream and the file bytes all sit in memory at once. That is the problem. The other exporters are probably moving to a page-at-a-time writer model, and XLS needs to fit that model.

The awkward part is the BOF-ordered layout. The globals come first and contain every sheet's BOUNDSHEET position. The string table sits inside the globals, and it keeps growing until the last cell has been seen. So I cannot write the globals first. My plan is to accept rows one page at a time, build each worksheet's records while rows arrive, and pass each sheet to a sink once it reaches `RowsPerSheet` rows or the data ends. Each sheet's offset is stored relative to the start of the sheets. The globals are built last, and each BOUNDSHEET is patched with the globals' size plus that sheet's offset. The string table and formatting are kept in memory anyway, so only the sheet currently being filled is extra. The sink writes finished sheets to a temporary file next to the target. At the end, the compound-file head, the globals, the copied sheets and the tail are written to the device. Because the sizes are known before writing, `compoundFileFits` can reject an oversized stream with its own message.

Inside a sheet, each block of 32 rows needs its ROW records first and its cells after. I keep the rows and cells in separate buffers (`blockRows_`, `blockCells_`) and flush them into the sheet body whenever a new block starts, or when the sheet ends. A page can cross a sheet boundary, so rows are numbered globally and `endSheet` runs as soon as a row reaches `RowsPerSheet` past `sheetFirst_`. Merges are still clipped to the sheet's last row. `checkStop` runs every 1024 rows at the start of a block, as before. Format and string indices are now computed as each cell is written, not in a prepass. Cells are still visited in the same order, so the SST should probably come out identical. `finishSheets` always ends one sheet, so an empty grid still produces one sheet, just as the old `max(1, …)` did.

The column count is not final until the end, and an empty report has to say "nothing to export" rather than complain about columns. So when the grid is too wide, `addPage` skips writing rows, and `finish` reports the column error only when there is data. The column widths are taken from the grid builder when the object is constructed. I still need to confirm that they are known at that point.

`xlsWorkbookStream` and `xlsFile` stay as in-memory entry points for whole grids. They use a sink that appends to a byte array and return the globals followed by the sheets, so current callers and tests keep working. `exportXls` becomes a thin call through `writePages` with the new writer. The compound-file helpers (`compoundFileHead`, `compoundFileTail`, `compoundFileFits`) and the temporary-file class are needed and may still have to be added or checked.

Tests should check that the streamed file is byte-identical to `xlsFile` for the same report. They should cover a report longer than `RowsPerSheet` rows that spans more than one page, with correct BOUNDSHEET offsets and dimensions in every sheet, and a span cut at a sheet boundary. They should also cover the too-many-columns message against the empty-report message, and cancelling partway through.